A safe write now runs as several phases: backing up, writing, then checking. The command-line tool's progress output shows only the plain operation caption and percentage, so someone watching in a terminal or reading a log can't tell which phase is running or how far through the sequence it is. The CLI should name each phase with its position in the sequence, as the window version does.

CliPrompts today keeps a caption and a percent. drawBar writes "\r", the caption, a bar of '#' and '.' and the percentage over the current terminal line. When stderr is not a terminal, updateProgress prints a line per percentage. The prompts interface now has a phase callback that the other prompt classes implement, so CliPrompts needs one too. I'll keep the current phase text in a member, cleared in openProgress so a later plain write doesn't inherit it. drawBar appends ": " and the phase to the caption when one is set. The text comes from kPhaseNames in the chosen language plus "(number/count)", the same wording the window uses.

On a terminal, the first phase just redraws in place. Its caption is longer than the bare one, so it covers the old text without padding. Each later phase first ends the bar line through endBarLine, so the finished phase keeps its line and the new one starts below it. Off a terminal, the phase gets a line of its own. A phase that arrives with no progress window open is ignored, which matches the window prompts, which do nothing without a progress window. The header comment describing the output should mention this. A test should check that a non-terminal run prints each phase as its own line, that a terminal run leaves one bar line per phase, and that reopening the window clears the phase.